The test for a limited user on NT currently simulates HKLM\SOFTWARE as fully denied. A real limited user can still read that key but cannot write to it. The test should model that situation so it checks setup against the access a limited user really has.

Today the test loops over an XP case, where the user is told to ask an administrator, and a 98 case, where the user is not told and setup should still install C:\QR5\QR5.EXE. For both, it calls sim_->DenyRegistryKey on HKEY_LOCAL_MACHINE\SOFTWARE. Full denial is harsher than reality. A limited account on NT can read SOFTWARE and only fails on writes. So the test may pass for the wrong reason, for example if setup trips on a failed read rather than on the write it should detect. I want the simulator to allow reads and refuse writes, so I'll use a read-only variant, MakeRegistryKeyReadOnly. I'll add a short comment saying this matches a limited user.

The simulator probably needs that method added, or checked, so that opening the key for writing fails while reads still succeed. The test's expectations stay the same. XP must still tell the user and install nothing. The 98 case must still install the file.